On an overlay file system, such as inside a container, patching refuses ordinary files inside the Qt installation as if they were mounted over. A file bind-mounted over another must still be refused, but plain files on an overlay should be patched normally.

Today `checkedFile` decides whether a file is mounted over by calling `isMountPoint` with the device of `qtPath` and the file's target. That comparison is reliable for directories but not for files. On an overlay, a file may report the device of the layer it comes from, while a directory reports the overlay's own device. So an ordinary file can look like another file system and get refused with `OtherFileSystem`. Comparing devices cannot tell these cases apart. Only the mount's own mark can, and on Linux `statx` reports it as `STATX_ATTR_MOUNT_ROOT`. I check that bit in `stx_attributes_mask` as well as in `stx_attributes`, so a kernel that does not know the attribute is read as "not a mount".

I am adding a separate file check, `isMountedOver`, and narrowing the header comment on `isMountPoint` to directories. `isMountedOver` returns false on other systems, on Linux before 5.8, and when the lookup fails; in that last case the later read reports the problem. Because `checkedFile` no longer needs `qtPath` or `reading`, both callers in `locatedFile` can drop those arguments. A test should pin down two things: a bind-mounted file is still refused, and a plain file on an overlay is not.